The "Change Scale" button in "Purchase Costs" edits one global stamp duty scale, not the scale that belongs to the open investment. With more than one investment open, or with the file holding its own scale, this is wrong. The dialog should work on the investment's own scale. It should also keep that investment's "Custom" scale entry, so that rows edited in the scale editor are not lost.

Right now `PurchCostsDialog::ChangeScale` copies the global `CurrentDutyScale`, runs the installed `ChangeScaleEditor` on that copy, and on accept writes it back to the global. `EditPurchaseCosts` compares against that same global to decide whether to recalculate after a cancel. The what-if and sale tabs likewise read scales "in force". The cause is one process-wide scale where each document should have its own. So I am giving the dialog a reference to the investment's `Scales`, passed through its constructor, the same way the tabs now take a `const Scales&`. I am not making the dialog look the scales up through the document. The editor functions already receive `Scales&` from the caller, and keeping the dialog unaware of `CVELPPCDoc` keeps it simple.

The editor callback's signature gains a `DutyScale& custom` argument, bound to `scales_.customDuty`. The stamp duty editor writes the "Custom" rows into it even on Cancel, so the dialog must hand it the real entry and not a copy. On accept, `scales_.duty` and `editor_.scale` are both updated, and then `ScaleChanged` is dispatched.

Tests should pin three things. First, accepting a scale changes only that investment's `Scales`. Second, cancelling the editor still updates `customDuty`. Third, cancelling the Purchase Costs dialog after an accepted change still recalculates.